The hostile-input tests build damaged index files by hand. The out-of-order-keys test works out where the index leaf sits, how wide its entries are and how its checksum is computed, all as bare offsets and an inline hash loop. It also keeps its own copies of the file read and write helpers, as other test files do. If the index layout or checksum changes, these tests break or test the wrong thing without saying so. The test should state its intent, two keys swapped in tag N's only leaf with a valid checksum, through shared test support. It should keep checking everything it checks today.

Today the test KeysOutOfOrderAreCorruptionNotWrongAnswers reads T.CDX whole and assumes tag N's leaf is the last 4096 bytes of the file. It checks that the page's first byte is 1 and treats entries as 24 bytes starting 12 bytes into the page. It swaps the third and eighth entries and then recomputes the page checksum by hand. That hash is FNV-style: it starts at 2166136261, multiplies by 16777619, treats bytes 8 to 11 as zero, and writes the result back little-endian at offset 8. Every one of those numbers is knowledge of the on-disk format copied into a test whose subject is lookup behaviour, not layout. The file also defines its own ReadAll and WriteAll, and a fault test defines an identical ReadFile.

The problem is brittleness and repetition. If the engine puts the leaf anywhere but the end of the file, or the header grows, the test patches the wrong bytes. It might then fail for a checksum reason rather than a disorder reason, or a change there could quietly weaken it. The same raw-file tricks show up elsewhere as ad hoc QFile code: the Qt tests plant a foreign Visual FoxPro index, and others overwrite the record count at header offset 4. So I want one support header for raw xbase file surgery, and this file should use it.

For this test I'll add an IndexBytes helper to that header. It wraps the file's bytes and can find the leaves of a named tag by walking the index rather than guessing. It reads and writes the entry at a position for a given key length, and recomputes a page's checksum. The test then reads as its intent: ask for N's leaves and assert there is exactly one. With a key length of 20, take entry 2, put entry 7 in its place, put the saved entry at 7, fix the checksum, and write the bytes. I prefer this to keeping the inline offsets with better comments, because the layout rules should live in one place that knows the format. I also prefer it to corrupting through the engine, because the point is a page whose checksum is right. The plain ReadAll and WriteAll move to the same header, and this file pulls them in with using-declarations. That lets me drop the fstream and iterator includes; random stays for the fuzzing test.

Some details have to survive the move. The asserted leaf count of one replaces the old check that the page's first byte was 1. If the tree ever splits, the test should stop loudly instead of swapping entries in an arbitrary page. The cdx string must be captured after the checksum is fixed, because later the test compares the file against it to prove a read-only or shared lookup wrote nothing. The checksum must cover exactly what the engine checks. Otherwise the lookups would report Corruption for the wrong reason and the test would still pass.

I'm also removing the block that opens the table read-only, runs Check, and looks for "out of order" in the first report line. The check's own test should own that wording. I still need to confirm that test really covers an out-of-order leaf, and then the comment can point to it. What stays here is the behaviour specific to lookups: Corruption from seek, SetOrder and ScanTag, and no writes from readers. A writer still marks the index before it writes.

Elsewhere, the fault tests switch to testing::ReadAll. The optimize and alarm tests use ForeignIndex and SetHeaderRecordCount instead of their QFile blocks, and those tests should behave as before.